When a territory in the list has no usable version, choosing it fails without a useful word. If a deletion by date took the last version, the folder is still there, but the choice simply ends with "nevybráno" and shows no message. If the only version is damaged, the user is not told how to repair it. The choice should always say what is wrong and what to do: re-add the export, or delete the damaged version by its date and re-add it. This must hold in the newest-version, dated and two-version modes, and whether the territory is highlighted in the list or typed by code or ordinal without Enter. The statistics should name such a territory rather than quietly count one fewer.

Today, when `PrepniKU` meets a territory folder with no versions, it shows no message. The territory test even says so with the comment "A folder without versions: no message". The user sees only "Katastrální území: nevybráno" on panel 3 and cannot tell why. A damaged version is reported as "nelze načíst" with the reason. When an older whole version exists, the report also says which version was loaded instead. Nothing tells the user how to get rid of the bad version, and when the territory has only that one version, nothing opens at all.

I want two messages. The first covers a folder without versions: "Katastrální území … nemá v databázi žádnou verzi." followed by advice to add its export again with the "Přidání (oprava) katastrálních území" command. The second covers a damaged dated version, whether it is the only one or one that was passed over. After the reason comes a sentence on how to repair it: delete that version with "Rušení verzí podle data" under its date, then add the export for that date again. An undated version, like a bare `t600001.out`, has no date to delete it by. For it the message must open with "nelze načíst." and give no "opravíte" advice, because that advice would be wrong.

The choice has to reach this message in every mode. In the dated and two-version modes, the version dialogs probably come up with an empty list. The user presses Storno, and the choice ends with nothing explaining why. The message must come from the choice itself, exactly once, and not once per dialog. The two-version dialog should also behave like the dated one for a code that does not exist: it reports "neexistuje" and leaves nothing chosen.

The typed boxes need care. When the user types a code or ordinal without pressing Enter, no list row is highlighted, yet the choice must know which territory is meant in order to name it in the message. `addedAfterStartUp` already matches the boxes against a table row. I will pull that matching out into `boxesName`, which checks one row, and `namedByBoxes`, which finds the first list item the boxes name. `addedAfterStartUp` can then reuse the same rule. A non-numeric code or ordinal must match nothing, which is what the current early return does. An empty name box matches any name, and a filled one must be the beginning of the name. `namedByBoxes` returns nothing when both code and ordinal are empty, so a name fragment alone does not pick a territory.

The statistics should follow the same idea. A territory whose only version is damaged, or which has none, should be named in the statistics text, not dropped from the count. Where a newer version was passed over, the text should say which whole version was counted. The damaged-version integration tests will need the passed-over advice added to what they expect. A small helper that overwrites bytes in a file keeps those cases short.

The new choice test should make territory 600002 an empty folder and cut 600001's only version down to 6 bytes. It then goes through list highlight, ordinal typed and code typed, each in the newest, dated and two-version modes. Every run must produce exactly one message. For the empty folder the message must equal the full advice text. For the damaged version it must start with the reason, including "verze 01.03.09" and the file path, and end with the deletion advice. Panel 3 must read "nevybráno", and `territoryChosen()` must be false.